When the program is asked to close while the command-polling tick is pausing (the settle wait, the pause after a command is sent, or the pause after the outcome), the tick does not stop. It goes on to read or act on the command file, checks the outcome, turns the shape red and turns the polling timer back on. A close that has already been answered should end the program cleanly. Once that happens, the tick should take no further steps, and polling should stay off. Otherwise a terminated program keeps working.

Every pause in the tick is a SleepDelay call wrapped in steps_.run, so a failing step is skipped. SleepDelay pumps events while it waits, which is when a close request gets handled; the handler probably asks the event loop to quit. Today the tick ignores that. After the settle wait it looks at the file again and may read it. After the 200 ms pause it processes events and compares txtEsito with "OK". At the end of the tick it always sets Shape1 to red and re-enables Timer1, which restarts polling for a program that should be ending.

SleepDelay is being changed to stop early and return whether the program is still running. However, inside steps_.run its result is hard to pass out of the lambda. So I will add a small wait helper that runs the guarded SleepDelay and then asks the event loop's quitRequested. I will also add an ending() check. Checking the loop directly, rather than trusting a return value, also covers the case where steps_.run swallowed a failure. The explicit processEvents call can handle a close as well, so it needs its own check afterwards. A false result from the settle wait makes lookForCommand give up. The top of the tick then checks ending() once before touching the shape or the timer. That single check also covers the final outcome wait, since nothing runs after it inside that function.

The tests should use the fake event loop, calling requestClose from duringProcessEvents during each wait. Each test should then assert four things: the quit status is set, Timer1 stays disabled, Shape1 is not made red, and the command file is not read or acted on afterwards.